When the bitmap-to-JPEG conversion writes its target, the target's folder is searched for another spelling of the name once for the existence check, again for the delete and again for creating the file. The name should be resolved once and used as spelt for all three steps, keeping repeated directory scans out.

Today fileExists, deleteFile and OutputFile each take a plain path and call resolve on it. resolve walks the folder, and where a component is not found as spelt it looks through the entries with findIgnoringCase. TBmpToJpeg::Convert already resolves JpegFile to compare it against BmpFile, and then it hands the raw name to three more calls. Each of those searches the folder again. When no file of that name exists yet, the existence check and the creation each do a full scan. I want a way for a caller to say that a path has already been resolved. A small Resolved wrapper around a string_view does this, with overloads of fileExists, deleteFile and the OutputFile constructor that take it. That seems better than passing a flag. The plain overloads can simply resolve the path and forward it, statOf gets the same split, and OutputFile moves its opening into a shared open.

The subtle part is meaning. A Resolved path is taken literally. So a wrongly cased Resolved name must not be found, and deleting it must fail, while the real spelling still works. The test should pin exactly that down. It should also check that creating a file through a Resolved path works and that the plain lookup afterwards no longer sees the deleted file.